Loading AssignmentTable.csv gives today's check-out date to any row that has no dates, so a hand-edited row gains a date the file never held. Rows read from the file should load exactly as stored. The load-time benchmark should also time the file in the order Vorrel saves it.

Today every row that LoadTables reads goes through the insert path of TMemTable, so OnNewRecord runs for it. For the assignment table that hook sets fldAssignmentCheckedOut to NewRowDate(), which is meant only for rows a user adds. I will let a table skip OnNewRecord while it is loading and turn that off for assignments, so a row read from the file keeps what the file holds. Removing the hook entirely is not an option, because Append by a user must still start today. A test should load a row that ends before its dates. It should find both date fields null and the publisher text kept, and an Append afterwards should still get kToday.

The benchmark currently reports LoadTables with and without AssignmentTable.csv, as a median of runs. The file it loads is probably not in the order Vorrel writes. That order is newest first within a territory, and it may change the cost of building the index, so I will call SaveTables once and then time LoadTables again. I will report that median and its difference from the load without the file. SaveTables overwrites the files in the benchmark folder, so I still need to check that the folder is a scratch copy. The timings after that point then run on the reloaded rows, which are the same data.